When APPDATA is set but empty, the application data folder comes out as an empty path. The phone book then lands at the root of the file system. An empty APPDATA should behave like an unset one and fall back to the XDG data home or HOME, the way Windows treats it.

Today application_data_folder only checks whether std::getenv("APPDATA") is non-null. If it is, it returns valid_utf8_variable("APPDATA") as is. An empty string passes that check, so callers get an empty folder and build paths from the file-system root. Windows cannot have an empty variable, so emulating Windows here means an empty APPDATA is the same as unset. I'll keep the pointer from getenv and also require that its first character is not '\0' before trusting it. Otherwise we drop into the existing XDG_DATA_HOME/HOME fallback.

I could instead check for an empty string after valid_utf8_variable returns. But then an empty value would come back as a present empty string, and that path also handles invalid UTF-8. Returning nullopt for invalid UTF-8 must stay as it is, so I keep that branch and only widen the guard. The table test gets a case where APPDATA is "" with XDG "/x" and HOME "/h", expecting "/x/vpn-nimo/AppData/Roaming".